Features that should sit beside the program's own pages, such as a ledger, a backup after each flight or a second screen, have no clean way today to learn what a poll of the game's export file found. What the poll derives is only visible through the Orbitra window's display steps, so nothing runs when that window does not exist. These features need each fresh read delivered: the derived game state, the file it came from, when the poll ran, when the game last wrote the file, and which alert sounds were raised, in order. A poll that reads nothing new should report nothing.

Right now tmrMainTimer calls ProcessGameData, which returns nothing, and if the read did not throw and the Orbitra window exists, it runs PollDisplay. The alerts come out of RunAlertSteps as balloons and sounds, and no record of them is kept. A short or missing file also leaves fData as it was and returns normally, so the timer cannot tell a fresh read from a cycle that saw nothing. Other features would have to read the forms' widgets, which breaks as soon as the window is closed.

I'll have ProcessGameData return true only when it read and derived the file, and update its header comment and the gamedata tests to match. On TfrmMain I'm adding a Qt signal that carries one outcome struct holding rData, the path, the poll time from fPlatform.now(), the file's modification time (0 when it can't be read) and the alerts raised. A signal fits Qt well and lets several features connect without TfrmMain knowing about them. To gather the alerts, a member vector is cleared before PollDisplay, and RunAlertSteps appends each Sound step before playing it, so an alert still counts if its sound fails. The signal goes out after the display steps, so the alerts are complete. It is skipped when nothing is connected, which saves copying rData. I'll also restructure the catch branch so it restarts the timer and returns early. While I'm in the header I'm correcting the indentation of the access specifiers.

The test should show that a fresh read emits exactly once, with the cash, path, clock and file time all correct. A poll that crosses the cash goal and fills the cargo and slots has to list CashGoalReached, CargoFull and SlotFull in that order. A short file or a missing file must emit nothing and must leave the timer running. After the Orbitra window is deleted, the state still has to come out.